The migration code that copies calculations from the older project database, and the query and test sources next to it, do not follow the formatting the project now uses. Lines run wider than the agreed limit. Short loop bodies and if/else branches sit on one line. Trailing comments are padded differently, and the test includes do not put their own header first. A formatter run over these files would therefore rewrite them, which muddies later reviews. The files should be brought into the project's style with behaviour left exactly as it is: the same SQL text, the same messages, the same copies.

The migration routines work as intended. CopyTable builds an INSERT … SELECT from the old "alt" schema. CopyAltBerechnungen runs through a table of TableCopy entries. FillAlDisp sets the twin columns with TwinOf and then fixes up ZuordnungLBTabelle. UpdateAltDaten asks the user, copies into a temporary file and reports failure through meldung. Nothing in this logic needs to change. The trouble is purely layout. Several statements are wrapped for a wider column limit than the project's formatter now allows, and one-line constructs remain that the configuration no longer permits on a single line. These include the short TwinOf body, the for loops with the body on the same line, and the if/else-if chain choosing the source expression in CopyTable.

I want to apply the formatter rather than hand-edit, so the result matches exactly what it produces and stays stable on the next run. In practice that means a few things. Single-statement loop bodies move to their own line. The if/else-if chain in CopyTable is broken up, while a lone if without else, such as the throw in OldColumns or the early return in UpdateAltDaten, keeps its body inline. Long string concatenations wrap at the new limit. Brace initialisers that no longer fit, like the Projektaufwand and Grunddaten TableCopy entries, go one member per line. The trailing comments in TableCopy are realigned with one space less padding. I prefer this over loosening the formatter configuration to match the existing code, because the other sources are being brought into line at the same time.

The spots I have to watch are the split SQL literals. When the formatter breaks the long UPDATE in FillAlDisp, it must not drop or duplicate a space at a literal boundary. The break after "ZuordnungAnlGrp = " keeps its trailing space before "Grunddaten.AnlageGruppe ", so the concatenated statement stays byte-identical. The same holds for the rewrapped INSERT in CopyTable, where " FROM alt." simply moves to the next line. The German error text passed to meldung keeps its "\n" separators and wording. The site vector and the copies array keep their order and contents, so the copy sequence stays the same.

The same treatment applies to the neighbouring files. In the stored-query builders, CopyQuery and PrintQuery rewrap their returned INSERT statements. Entries such as GetLeistungsbildPara, GetZuBerNetto and GetZuBrutto move their SQL onto a separate line from the name. In the tests, MakeOldProject's CREATE TABLE strings are rewrapped. In the migration test, the include of core/Migration.h moves to the top, as the include ordering now treats the tested header as the main include. The schema test's range-for and its inline scoped block are expanded. Other sources may need the same pass, and I should check whether anything else in the project still differs from the formatter's output.

One edge case is the scoped block in the schema test that creates "other.mdb". Expanding it onto several lines must keep the braces, because the Database has to close before OpenChecked reopens the file. The formatter only changes whitespace there, so the scope is preserved.

For verification, the existing tests are the right pin: the migration tests with and without site supervision and the duplicate-payment case, plus the schema tests that reopen created databases. They should pass unchanged, because no token changes meaning. Beyond that, running the formatter in check mode over these files should report no differences. That guards against the layout drifting again.